The test helpers that build sample images keep their own pixel struct. It holds width, height, channel count and interleaved top-row-first bytes, so it duplicates the pixel image type the SGI RGB encoder already takes. Every test that checks encoder output first converts one into the other with a small copying function, and the two structs could drift apart. The test-pattern generator and the BMP, Targa and GraphicsMagick file builders should work directly in the image type the encoder uses. Tests can then pass a pattern straight to the encoder and compare against it.

Today `testPattern` returns a `TestPixels`, and `bmpFile`, `targaFile` and `magickFile` all take one. Its fields are `width`, `height`, `channels` and a byte vector called `bytes`. The SGI writer's header declares `PixelImage` with the same width, height and channels and a vector called `pixels`, in the same interleaved, top-row-first layout. So the portable-image tests keep an `asPixelImage` helper whose only job is to copy one struct into the other before calling `encodeSgiRgb`. That copying exists only because there are two types for one idea.

I want one type. `PixelImage` already lives beside the encoder, and the helpers would need to include it, so I'm moving it into its own header, `appearance/PixelImage.h`. Both the encoder header and the test-helper header can include it, and the test helpers need not depend on the SGI writer. I'm not going the other way, teaching the encoder about a test struct, because production code should not lean on test scaffolding. I'm also not keeping `TestPixels` as an alias, because the field is named `bytes` in one struct and `pixels` in the other, so an alias would not compile at the call sites anyway.

In this file the change is mostly renaming. `rgbaAt` reads through `pixels.pixels`. `testPattern` builds a `PixelImage` and pushes grey, RGB or RGBA bytes into `image.pixels`. `magickFile` hands `pixels.pixels.data()` to GraphicsMagick. I'm not touching the channel handling: a grey value when `channels == 1`, an alpha of `255 - (x * 37) % 256` when there are four. The one awkward spot is that a parameter called `pixels` now has a member also called `pixels`. That reads oddly but is harmless, so in the builders I'm keeping the parameter name to limit churn. Moving the struct out is also why the header's comment on the old struct can go: the shared header should carry that description instead.

Elsewhere, the test-helper header drops the struct and its vector include and declares the four functions in terms of `PixelImage`. The end-to-end test's `bottomRowFirst`, its expected-image maps and its pointer locals need the new type and field name. The SGI and portable-image tests lose `asPixelImage` and call `encodeSgiRgb` on the pattern directly. No behaviour should change, so the existing tests are the check that counts. The comparisons of Coin's rows against `pixels.pixels`, and of each decoded format against `encodeSgiRgb(c.expected)`, should pass unchanged for every channel count.